In the item lookup by category and article, the rule for a row split between pages (its category field holding a "VOCEPART" part marker instead of a real category) is written out twice: once for the main item lookup and again for the sub-item lookup. The two copies can drift apart. The rule should live in one place, with the same lookup behaviour as today.

UfcSearchVoce decides on a `split` flag when cCategoria starts with "VOCEPART". In that case it locates the item by ARTICOLO alone; otherwise it uses CATEGORIA;ARTICOLO. Later, when TIPO_ART is set, it rebuilds the same key. It starts from {cCategoria, cArticolo} and "CATEGORIA;ARTICOLO", then drops the first element and changes the field list if `split`, before adding SOTTOART and cSottoArt when a sub-item code is given. The same decision is made twice, once as a ternary and once by mutation. That is a maintenance trap, since a fix to one branch can easily miss the other.

I'll build `fields` and `key` once, before the first Locate, and reuse them for the sub-item search. Appending SOTTOART later then extends the exact key the item was found with. Mutating them after the first Locate is fine because nothing else reads them in between, but I still need to check that nothing later in the function expects the original key. Tests should cover a normal row and a "VOCEPART" row, each with and without a sub-item code, and confirm the same records are located as before.